The KIF reader, the change-branch (henka) reader and the KI2 reader each carry their own copy of the same logic. Each holds its own list of other programs' result words (入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up, 封じ手) and the special move each is read as. Each also fills in the read-stop report for a failed header by hand. These copies can drift apart, so the same word or the same bad header could be read or reported differently depending on the format. The readers should share one list and one way of reporting header failures, and should behave exactly as they do today.

Right now the change-branch reader has a kResultWords table. Each entry holds a text, a code and a flag saying whether the end move carries the side-to-move's king. Its last six entries are the other programs' words, each with the king flag set. The KIF reader has a kEndWords table with the same six words at the end, and the same long comment explaining why each one maps to the nearest code. Result takes the whole ResultWord. KIF, henka and KI2 each have a block that sets bad_start and, for an unknown handicap, records the line number and the handicap text into KifuReadStop.

I want the six words in one place that both readers can reach: an inline constexpr table of KifEndWord (text, code) in the header they already share. KifEndWord has no king flag. That is fine, because in henka every one of these words is a win, a loss, or 中断 read with the king, so I pass true for the flag. In the KIF reader every end word gets the king anyway. I keep each reader's own prefix table and search it first. Then I search the shared table. The order matters: 入玉勝ち must not be caught by 勝ち. That holds because 勝ち only matches at the start, and 入玉勝ち begins with 入, so the order of the two tables stays safe. To make this work, Result takes a code and a king flag instead of a ResultWord. The piece is the king with the gote bit when the flag is set and zero otherwise, which is the same result as before.

For the header failure I add kifu_header_failure(header, line, name, stop), which returns early when stop is null. It takes the name by value so the caller can move its KString in. KIF and KI2 used to copy `line`. They now move it, which is fine because they return -1 right after. Henka already moved `handicap`. The header needs the kif_format include for the special move codes. The source needs <utility>.

Tests should check that each of the six words, in both the KIF and the change-branch readers, still produces the same special move with the king of the side to move. They should check that 持将棋 and 千日手 in henka still carry no piece. They should also check that a bad start position and an unknown handicap still fill KifuReadStop with the right line number and name for all three readers, and that passing a null stop does no harm.